Every device event that waits in the saver's job queue is held as raw text. The queue's policy parses it once, at push, to find its kind. Then the runner parses the same text again when it pops the job. Under a flood of long messages this double parsing is wasted work, and the two readings could drift apart. A device event should be read only once, when it becomes a job, and both the queue policy and the runner should work from that one reading. The queue's behaviour and its size accounting must stay as they are today.

Today a Job carries its kind, the device name and the raw message text. On push, JobQueue::kindOf checks the device against PlayerMessages::ReceiveDevice, parses the text and maps the parsed kind to a policy Kind. To avoid parsing again for every later push, the queue wraps each job in a private Entry that caches that Kind. It weighs each job with a static weight() computed from the two strings. The runner still gets the raw strings back from pop and has to parse them again to act. So the text is parsed once in the queue and once more in the runner.

I'd rather make the job itself hold the parsed result. A Job::event(device, text) factory parses only when the device is the receive device. It stores an optional PlayerMessages::Message, which stays empty for another device or for a text that doesn't parse. It also stores the byte weight, (device.size() + text.size()) * 2, the same sum as weight() gave. A Job::tick() factory covers ticks. With the message in hand, kindOf becomes a cheap switch on job.message->kind, so the Entry cache and weight() can go. The deque then holds Jobs directly, and push, the eviction loop and removeWhere call kindOf on the waiting jobs, while these and pop subtract the job's bytes.

Keeping the byte count stored on the job matters, because the strings are no longer kept and can't be measured later. A job with no message still weighs its texts and still counts against the bound. Malformed or foreign events still wait and are still kinded Other. A malformed "playing..." must still supersede nothing. The header has to include playermessages.h and optional, and the runner has to build jobs through the factories. The test script can no longer echo a raw text back. It has to write the parsed message out, or show something like "-" for a job holding none.

Tests should pin down several things. Other-device events pop as no-message jobs but keep their place. The eviction order under the bound stays the same, with tick and echo kept. A no-message text is evicted by the byte bound like anything else. push still reports true only for a playing message.